Tests that start a child with StartChild, giving it their own pipes and files, have no way to wait for it with a time limit, which RunChild alone provides. The new broken-pipe test, with line-buffered output and no reader, needs this and must not hang.

Today RunChild does everything itself. It opens a temporary file for output, starts the child through StartChild and checks that the pid is positive. It then waits with AwaitEnd when a timeout is given and, if the child outlives it, marks it timed out and sends SIGKILL. Finally it reaps the child with waitpid, reads the file and removes it. A test that calls StartChild directly, like the BrokenPipe fixture's Start, can reuse none of that wait logic. I split it into AwaitChild, which takes a pid and an optional timeout and leaves the output empty, and ReadAndRemove, which reads a file and deletes it. Both are declared in this header so other tests can use them.

RunChild then becomes those two calls, and its behaviour should stay the same. One edge case changes: AwaitChild returns right after the EXPECT_GT when the pid is not positive. Today's code still calls waitpid in that case. The BrokenPipe test with line-buffered output, run with both the "default" and "handler" SIGPIPE dispositions, should exercise the split. ExpectExitZero probably needs a look to decide whether it should call AwaitChild with a timeout.